The `kPruneBase` function spec declaration is written on two long lines, and its signature string pushes the first line well past the width the rest of the file keeps to. It should be reformatted to match the project's line-length style, with no change in behaviour.

Right now `kPruneBase` packs its name, qualified name and signature string onto the first line. The signature "self, Index[::1] cp, Index[::1] cmember, nd_oksep, nd_small" is long, so that line runs far past the neighbouring specs like `kPrune`. This is purely a formatting issue. The same arguments in the same order, `nullptr`, `RT_HERE` and `rt::kNoneForwards`, have to stay exactly as they are. I could wrap it by hand the way `kPrune` is wrapped, with a few arguments per line. That probably wouldn't match what the formatter produces once the arguments no longer fit, though.

What a bin-packing-off formatter style would do is put one argument per line, aligned under the opening brace. I'll lay it out that way so a later formatting run leaves it alone. Nothing else needs to change. There's no behaviour to test beyond the build still compiling and the `_prune` binding registering as before.